Sending a message on an output connection has no bound on how long it may wait. If the receiving unit stalls, the caller blocks indefinitely. Callers need to say how long a send may wait before it gives up and reports an error.

Today `send` takes only the message. In these tests a falsy result means success: `EXPECT_FALSE` is applied to the return value, so it probably returns an optional error. Nothing limits how long a send may take. A stalled or slow receiver would hang the sender with no way to recover. I want the limit to be a required argument, not a default. That way every call site has to decide what wait is acceptable, and no hidden constant can be wrong for some device. The cost is that every caller of `send` must change. The simulated-unit tests are among them, and other callers across the project still need a look.

For these tests I pass `std::chrono::milliseconds(100)`. The simulated unit should accept immediately, so the value only needs to be generous enough never to cause a spurious failure. The existing assertions must keep holding: well-formed messages are kept, malformed ones are counted, and the last bank select and program change are remembered. The edge cases are a zero wait and a wait that expires. An expired wait should return an error rather than block. A separate test with a receiver that never accepts should pin that down.